The index that maps a condition ID to the position of its first entry in a service's condition list is rebuilt for every service, and it is built on a node-based hash map. For lists of a few dozen conditions, that means allocation and pointer chasing on a hot path. I want the same lookups to be cheaper. The behaviour must not change: the first entry with an ID wins, a missing ID reports -1, and any 32-bit ID, including 0 and the maximum, works. It must also stay correct however many conditions a service has.

Today ConditionIdIndex keeps a std::unordered_map from ID to index. add uses try_emplace, so an earlier entry with the same ID stays first, and find returns the stored index or -1. The semantics are fine. The cost is the problem: each insertion allocates a node, and the index is built per service over only a few dozen conditions. I'll replace the map with one flat vector of slots that uses open addressing and linear probing. Each slot holds the ID and the entry index plus one, so zero means free. Freeness then never depends on the ID, and ID 0 stays usable. The entry is 64-bit so that adding one to any 32-bit index cannot wrap.

A sorted vector with binary search is the obvious alternative. I'm not using it, because add and find may interleave, and keeping "first one wins" would need a stable sort or an insert-in-order step. The hash table handles both directly. The table starts at 16 slots and doubles whenever the next insertion would push it past three quarters full. That keeps a free slot in every probe sequence, so slotOf always terminates. grow reinserts only the occupied slots. find has to handle the empty table first, since computing the mask on a zero size would be wrong. The hash multiplies the ID by 0x9E3779B9 and masks the low bits. IDs that differ only in high bits therefore pile up on one slot, and linear probing must cope with that.

The test should target exactly those weak points. It should check find on an empty index. It should add multiples of 1024, which all land on one starting slot in small tables, along with IDs near UINT32_MAX. It should add enough IDs (300) to force several growths, and add each ID twice with a different index to confirm the first survives. After all the growth, it should recheck every ID, and confirm that absent IDs still return -1.